After every command, putting back the kept roots' code costs more than it should. For each kept object, restoreCode always builds a fresh key-to-position index and looks up every current key in it, even though nearly all objects come back with exactly the keys they had, in the same order. On large objects such as the global object, that per-command overhead adds up. The wanted outcome is a cheaper restore for this common, unchanged-shape case. The restored properties, deletions and prototypes must stay exactly as they are today.

Right now restoreCode walks every kept entry, resets its prototype if needed, and then always builds `index`, a null-prototype object that maps each string key to its position plus one. It then goes through `ownKeys(object)`, skips `markKey`, finds each key's position through `index`, falling back to a linear search for non-string keys, and decides per key. A key that was not kept is deleted, or emptied to `{ value: undefined }` if it cannot be deleted, but only when the entry is whole or the key carries code. A kept key is redefined from `entry.descriptors[at - 1]` when its value, getter or setter differs and either the entry is whole, the old descriptor is code, or the current one carries code. A last pass puts back kept keys that have gone missing.

The index is the waste. After most commands an object's own keys are the kept keys in the same order, with at most `markKey` mixed in. In that case each key's position is simply its ordinal among the non-mark keys, so no map is needed. I'll add a cheap check that walks `now` once, ignores `markKey`, and compares the rest against `keys` in order. It succeeds only when every non-mark key matches and the counts agree. When it succeeds I restore each kept key at position `p + 1` directly and skip the rest of the loop body for that entry. Skipping the missing-key pass is correct here, because every kept key was just seen. When the check fails, the existing index path runs as before.

To avoid two copies of the per-key decision, I'll lift it into a helper, `restoreKey(entry, key, at, known, clean)`. It keeps the same `at === 0` meaning for a key added since, and it is called from both paths. I considered caching the index on the entry, but that still pays a per-key lookup, and the in-order scan is cheaper and allocates nothing. `ownKeys` moves ahead of the check, and `index` is created only on the slow path.

Edge cases I need to get right. Extra keys must fail the check, whether they come anywhere in the order or after all kept keys. Missing keys must fail, the trailing ones through the final count comparison. Reordered keys, for example after a delete and re-add, must fail too. Symbol keys compare with `!==` just as strings do. Tests should cover each of those. For each case a test should confirm that the restored descriptors, the deletions, the emptying of undeletable globals and the missing-key restoration match the old behaviour. One more test should show that an object carrying only `markKey` beyond its kept keys still takes the fast path and restores changed code-bearing values.